Shell dialog components have no shared way to choose which window owns the dialog they show. When a caller passes no window handle, the dialog gets no owner, so it can drop behind the application or lose its modal tie to the form. Dialogs should let the user choose, through a published OwnerHandle property, whether the owner is none, the application window, or the owning form. A handle passed in directly should still take precedence.

Today TORVShellComponent is the only base the shell components share, and each dialog's Execute just uses the HWND it is handed. When that handle is null, nothing falls back to a sensible owner. I want a TORVShellBaseDialog between the component and the concrete dialogs. It holds an OwnerHandle enum (none, application, owner form), defaulting to pwNone so current behaviour stays the same, and declares Execute(HWND) as pure virtual. I publish the property through its own StaticClassInfo so the designer can stream it. The enum needs an EnumInfo specialization, which is why the header pulls in TypInfo.

The owner lookup belongs in one free helper, DialogOwnerWindow, not copied into every Execute. An explicit aHWND always wins. At design time (csDesigning) I return aHWND unchanged, so no real window gets used as owner while designing. pwApplication maps to Application()->GetHandle(). pwOwnerForm works only when the owner really is a TCustomForm; otherwise I return null instead of guessing. This file has to include platform/Forms.h. Tests should cover each enum value, the case where a non-form owns the dialog, a null dialog pointer, and the design-time case.